The sync server answers the companion app over HTTP. It already refuses clients outside the local ranges, caps head and body sizes, rejects malformed requests and cuts idle connections. Two gaps remain. A client can trickle a request head in slowly, one line at a time, and hold a connection open indefinitely, because each line resets the idle timer. Any number of such connections can also be held at once. The server should require each request head to arrive within a bounded time, answering 408 if it does not. It should also refuse connections beyond a configurable cap with 503 straight away, so one client cannot tie up the server.

Today the only time limit is the idle timeout, 30 seconds by default. It is cut only when a connection goes silent. A head that gets a new header line before each timeout never trips it, and the head-size and header-line caps only limit how much arrives, not how long it takes. Nothing limits how many sockets are open at once. The framing tracker, with its caps and states, lives in the implementation file. I want to move it into a shared header so the limits have one home, and derive kMaxBodyBytes from its RequestLimits defaults rather than keeping a second literal 1 MiB.

I'll add two settings next to idleTimeoutMs: a head timeout (default 10 s) and a max connection count (default 100), each with a setter so tests can shrink them. The head clock has to run per request. It starts at the first byte of a head and stops at its blank line. A kept-alive connection resting between requests longer than the deadline must not be cut, since the idle timeout already covers that. When the deadline passes, the peer gets a 408 and the linger period before close. A connection past the cap gets a 503 at once and is closed without being parsed. reasonPhrase needs entries for 408 and 503. I should check that the console line for a 408 still carries the method and target, because the head is only partly read at that point.

Tests should cover a head trickled one line every 150 ms under a 600 ms deadline, which must get 408 and log as POST [408]. A patient client sending a head in three 100 ms pieces, twice, with 900 ms pauses between requests, must stay connected. With the cap set to 3 and three sockets held, a fourth request must get 503 and be closed, and the stock must stay unchanged.